On the music, audio and video pages, pressing Enter on the selected track, sound or clip does nothing. A double-click is the only way to play one, which is awkward for keyboard users. Return and the keypad Enter should play the selected item on the music tree or either list, as a double-click does. Enter elsewhere, such as in an edit box, must keep its normal meaning and play nothing.

Right now TKeyMap walks KeyTable() and gives every binding a QShortcut on the main window with Qt::WindowShortcut. That works for F3, Ctrl+Up and the like. Return can't be handled that way, because a window-wide Enter shortcut would fire from any widget, edit boxes included. So each binding needs to say where it applies. I'll give TKeyBinding a place, with Window as the default and PlayList as the new one. The TKeyMap constructor then takes the list widgets: the form passes fcTreeView2, ListBox3 and ListBox4. Each PlayList binding gets its own shortcut on each of those widgets with Qt::WidgetShortcut, so it only fires while that widget has focus. I'll turn the shortcut creation into a small lambda so both kinds of binding share one path, including the Guarded call to run. I have to add both Key_Return and Key_Enter, since they are different keys.

The command, PlaySelected, reaches RunKeyCommand on the form. There the form checks which of the three widgets has focus and calls the matching double-click handler. On the tree it only plays when the current node is also selected. The key-table test needs the two new rows. A media test should press Enter on the tree and on each list, using keypad Enter on at least one, and check what opened. It should also check that Return in an edit box leaves the opened count unchanged.